The MyFiles tests repeat the same setup twice: each builds a temporary folder containing a plain file named "file" so that any path beneath it cannot become a directory. I want the fallback case and the "nothing can be created" case covered by one test that shares this setup. The behaviour checked must stay exactly the same, with less duplicated fixture code to maintain.

Right now FallsBackWhenTheProgramFolderCannotHoldIt makes a base and a data QTemporaryDir and writes an empty "file" inside base. It passes base/file/bin as the program folder and expects ensureMyFiles to return the cleaned data/MyFiles path and to have created it. EmptyWhenNoFolderCanBeMade builds its own base and the same blocker file. It then expects an empty result when both candidate paths sit under that file, and also when both arguments are empty QStrings. The blocker setup is the same in both, so I will fold the second test's assertions into the first and rename it to describe both outcomes. I will also inline the one-use program local.

The concern with merging is whether the earlier successful call changes the later checks. It does not. The later calls use base/file/a and base/file/b, both under the blocker file, and never touch the data folder that now holds MyFiles. The empty-string call takes no paths from the fixture at all. The merged test still checks four things: the fallback returns the cleaned data/MyFiles path, that folder exists, the result is empty when neither location can be created, and the result is empty for empty inputs.